The ISO 286 stepping test, SteppingWalksTheLetterRows, is long and repetitive. Every step reassigns a shared letters string, calls IsoToleranceDeviations with the same arguments, and then checks the results in separate assertions. This makes it hard to see which letter row each step is meant to reach. The message check is also weak: message starts out empty, so expecting it to be empty after the grade-0 step proves nothing. I want the test shorter and easier to read, and I want it to show that a successful step really clears an earlier message.

Right now the test declares lower, upper, message and letters. It runs three ">w" steps at grade 7 in a loop, resetting letters each time, and then expects "c" and an upper deviation of -140. After that it checks "<B" at grade 9 giving "A", and "k" followed by ">w" at grade 6 giving "m" with lower 11. Then it sets IsoShaftPosition to 28 and checks that ">w" at grade 0 gives "zc", an empty message and upper 405 + 30. Last, it checks that an empty letter string at grade 6 leaves upper unchanged. Most of the text is boilerplate around IsoToleranceDeviations.

I'll add a small lambda that captures the deviations and the message by reference. It takes the letter string by value plus the grade, calls the function at 60, and returns the updated letters. Each step then becomes one expression, and the results that belong together can be compared at once as a std::tuple. That matches how the neighbouring test files are being tightened. I'll write the three grade-7 steps as two plain calls and a third inside the assertion, which makes the loop unnecessary. The grade passes as std::uint8_t, which is probably what the function expects, but I should confirm that. The comment about grade 0 counting as 7 stays.

The real gain is starting message as "old", so the grade-0 check now shows that the function empties it on success. The file probably needs <tuple>, and maybe <cstdint>, added to its includes. The expected values stay exactly as they are now.